Several places check whether a face's three vertex indices fall within an array, and each one spells this out itself with an inner loop or a chain of three comparisons. These copies can drift apart. The check should be stated once and read the same at every call site, including ExpectIndicesEnRango in the test helpers.

Right now ExpectIndicesEnRango loops over every face and then over k from 0 to 2. For each index it calls IndiceValido against NumVertices, and against NumCTexturas or NumNormales when those are expected. A failure bumps fuera once per bad index, not once per face. The collision code repeats the same three-index test in Centro and XoqueCaraACara, and one hostile-OBJ test probes a single vertex index. I want one helper, CaraDentro(face, n), that holds the "all three in range" rule. Every caller then asks the same question about a whole face.

In this helper, fuera then counts bad faces rather than bad indices. That is fine, because the test only checks that it equals 0. I need to confirm that CaraDentro is declared wherever IndiceValido is visible to these tests. The hostile test should show that a face whose third index is 2 falls outside a one-entry texture array but inside the vertex array.